When a scan finds no unit, it ends with a bare "no unit answered", even when a port was refused by the system. A read names that device. Scan should end the same way and warn about each address that gave no unit, so users see why.

`warn` records the text in `result.warnings` and, unless `invocation.quiet`, clears the progress line and prints "tarvex-cli: warning: …" to stderr. It is defined at the top of this file, next to `connectUnit`, and is probably private to it. The scan code lives in another file. I want it to call `failNoUnitFound` on the census instead of throwing a plain `Failure(Exit::NoUnit, …)`, and to call `warn` for each entry in `census.addressesWithout`. So `warn` has to be reachable from there.

I move the definition down beside `runCommand`, which is probably the part of the file other files can link to. I add a declaration in a shared header. That header also keeps any earlier callers in this file, such as `connectUnit`, compiling; I still need to check that. I leave the body unchanged, so quiet runs still collect warnings in the result and skip both clearing the progress line and stderr.

A test should run both read and scan as an unprivileged user against a device with mode 0. It should expect exit code 77 and the device path in stderr.